Opening a document window can leave the "正在打开单据,请等待...." wait box stuck on screen if something throws before the document is shown. The same risk applies to other wait boxes that are shown and hidden by hand. Document windows also show untitled or raw field names: header fields lack their captions, and the goods list's columns lack proper titles. Printed documents carry no name made of the document's word and number. The wait box should always go away, fields should read in the user's language, and each print job should be named after its document.

Today the document window constructor calls `showWaitBox`. `setRules` calls `hideWaitBox` once the last record is shown, and the destructor calls it again as a fallback. If anything throws between the constructor and the end of `setRules`, for example a database error in `openCursors`, the box stays up. If the constructor itself throws, the destructor never runs at all. Other windows have the same pattern, with a hide at each exit, and one of them has a catch-all that rethrows. I want the box's lifetime tied to scope. For local use, a `WaitBox` object can be hidden early with `hide()` when a message has to appear after it. Here the box must outlive the constructor and close in `setRules`, so I hold it in a `std::unique_ptr` member, `opening_`, and reset it there. Destroying the members then covers both an exception during construction and a window closed before its rules are set, so the destructor can be defaulted.

For captions, the money summary picker currently assigns header captions inline from a hard-coded list. That belongs with the document kind. I apply the kind's `headerCaptions` to `dbm` right after the cursors open, through a shared helper next to the document rules. The goods cursor `dbspk` should take its column titles from the goods catalogue, using the size slots from the rules. That is why the titling goes in `setRules`, inside the `dbg01` branch, before `applySizeSlots`. It probably relies on the goods catalogue header, which I include. In the same pass, goods written from the goods list should report write errors in the catalogue's wording, not the engine's. That hook goes in `DocumentRules::install`.

For printing, I set `documentName` on the job to `kind_.documentWord` followed by the header's number field, read from `dbm` just as `documentStatus` is read from "BZW". The print path still needs a check that it actually uses this name.

Tests should cover four things. The wait box must disappear when opening throws, when the window closes before `setRules`, and on the normal path. Header fields must carry the kind's captions after `openCursors`. The goods columns must be titled before the size slots are applied. The print job's name must combine the word and the number, for instance when the number field is empty.